Today XmlDocument::Load and Save open a relative file name against whatever the process's working directory is. Schema files, by contrast, must be given as absolute paths. A relative name should instead be taken from the application's start-up folder, so results do not depend on where the program was launched. The signing layer also produces libxml2 documents that currently cannot be wrapped back into an XmlDocument. There must be a way to take ownership of such a document, and a document carrying a DTD must be refused.

Right now Load hands its argument straight to std::ifstream, and Save does the same with std::ofstream. A relative name therefore follows the process's current directory, which is fragile for a program that can be started from anywhere. The class library's Paths.h already offers AbsoluteFromStartup, so in both functions I resolve the incoming name through it first and then open the result. Absolute names probably pass through unchanged, but I should confirm that in Paths.h. The public parameter keeps the name fileName, and the header comments need to say that relative names come from the start-up folder. The schema collection's Add is being moved to the same rule, so the behaviour stays consistent across these classes.

The signing layer's output is a raw _xmlDoc, and the only access we have today runs the other way, through Raw(). I'm adding a static Adopt that wraps such a document through state_->Reset. A null pointer gives an empty document. If the document has an intSubset or extSubset, I free it and throw EXmlLoadError "DTD is prohibited.", matching the DTD refusal on the parse path. If _private is already set, the document probably belongs to another XmlDocument already. In that case I throw EXmlError without freeing it, because the other owner still holds it.

Tests should cover these points:
- a relative Load and Save resolve against the start-up folder, not the working directory;
- Adopt of null gives an empty document;
- Adopt of a document with a DTD throws;
- Adopt of a document already taken from another XmlDocument throws.